When a workbook is saved, its theme package is always built from the generic theme part XML. That generic part does not carry the theme model's schemes. So a new workbook's theme, or a theme that was read into the model or changed since, is not written as the model holds it. The drawing writer can now write a full theme from the model, and the theme codec should use it when it can. The save also needs a way to decide whether a record's theme model stands for the whole theme or whether the part as read should be kept.

Today TXlsxThemeCodec::WriteThemePackage always calls XlsxThemePartXml with the transitional drawing namespace. It wraps the result with a theme manager and relationship ids "rId1" or "flId1", depending on relIdPrefixMode. Nothing lets the drawing writer, which knows how to serialize colour, font and format schemes, take part in that. The codec lives below the drawing layer, so it cannot call that writer directly.

I follow the pattern already used for reading. SetXlsxThemePartReader stores a function pointer in an atomic that the DrawingML reader installs. I add a matching package writer hook, also held in a std::atomic. WriteThemePackage loads it first. If it returns a non-empty package, that package is used. No installed writer, or an empty result when the theme lacks its schemes, means the old XlsxThemePartXml path handles those cases. This keeps the fallback intact and avoids a dependency cycle.

I also need a predicate for the save path, XlsxThemeModelIsWhole. It is true when the record has a theme with elements and either no xlsx part was read or a format scheme XML was kept on the record. The second case means the reader parsed the part into the model. Otherwise the part as read should be written back. The header comments for both the predicate and the hook need to state this contract.

Tests should check three things:
- With a writer installed, its package wins.
- An empty return from the writer falls back to the transitional part.
- The predicate's cases hold: no theme, no elements, no part read, and a part read with and without the format scheme.